The database backup and restore tests have grown wordy. They have stray blank lines, branches that assert the same thing two ways, pairs of assertions that could be one, and a value read back right after it was written. They should be tightened to match the other test files, which are being trimmed the same way. The failed-backup case should also be stricter: it should confirm that nothing at all is left in the target directory, not just no stray files. Coverage must not shrink, so every behaviour checked today is still checked afterwards.

Today the failed-backup test branches on `kind`. For "missing" it asserts that the target does not exist. Otherwise it compares the target's bytes with "older backup". After that it counts `QDir::Files` in the temporary directory, expecting 0 or 1. Because only files are counted, a leftover directory from an aborted backup would slip through. I want a single byte comparison, where "missing" expects an empty `QByteArray` and the other kinds expect "older backup", plus a count over `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. The wider filter is the real gain. It catches a stray directory as well as a stray file, and `NoDotAndDotDot` keeps "." and ".." out of the count so the expected numbers stay 0 and 1.

There is one subtlety. The explicit `!QFileInfo::exists` check goes away. For the missing case, `readBytes` probably returns an empty array when the file is absent, so on its own that comparison would also pass for an empty file that exists. The entry count of 0 closes that gap, because any file or directory named "missing" would make it 1. Together the two assertions pin down absence, and I need to keep both.

In `backupAndRestore` the pattern `QVERIFY(model->select()); QCOMPARE(model->rowCount(), n)` appears three times, counting the fresh model from `Database::tableModel`. I'll fold each into one `QVERIFY(select() && rowCount() == n)`. The cost is that a failure no longer prints the actual row count. That is acceptable here, and it matches how the other test files in this change combine assertions. The `&&` keeps the ordering, so `rowCount` is evaluated only after a successful select. The check that a model handed out before the restore still works, and that a fresh one also works, stays as it is.

In the older-schema restore, `getVariable("City")` is read straight after a checked `setVariable("City", "Тверь")`. That round trip adds little to a restore test. What matters there is that the variable can be written at all in the migrated file, and `QVERIFY` on `setVariable` already asserts that. Reading variables back is exercised in `backupAndRestore`, where `getVariable("City")` must return "Москва" after the restore. So I'll drop the readback.

The rest is cosmetic. I'll remove the doubled blank lines after `cleanupTestCase` and after the failed-backup test. In the restore-source setup I'll drop the braces around the single-statement `if`/`else if` arms for "random"/"empty", "foreign"/"wrong" and "directory". Each arm is one `QVERIFY`, so behaviour does not change, but I'll keep the indentation straight so the chain stays readable without braces. The other test files being trimmed alongside follow the same style, so the suite ends up consistent.

Nothing outside the tests changes, and no production code is touched. To confirm the result, the suite must still pass, and each data row of the failed-backup test must still fail if the backup leaves anything behind. For "missing", the directory must be empty of both files and directories. For the other kinds, exactly one entry must remain and it must hold the older bytes. The row-count checks must still fail when a restore does not bring back the backup's rows or when a previously handed-out model goes stale.